When a message box, information box or input prompt names a file whose path has non-ASCII letters, the name shows garbled. Each such letter appears as two Latin-1 characters, for example "prüfung" reads as "prÃ¼fung". The dialogs should show file names as the file system gives them. Dispenser texts and the program's own texts must still read as Latin-1.

Today QtDialogs::messageDlg, showMessage and inputQuery pass every message through text(), which reads the bytes as Latin-1. That is right for dispenser replies and the program's own strings, which are single bytes. A file name from the file system is UTF-8 bytes, though, so a message like "Could not write file: /tmp/prüfung.hex" comes out mangled. The dialog cannot tell the two kinds of message apart from the bytes alone, so the caller has to say which kind it is passing. I add a coding parameter to the three Dialogs methods, defaulting to Latin-1 so existing callers keep their behaviour, and I route the text through a small exported messageText helper. For file-system messages that helper uses path(), and otherwise text(). A message in the file-system coding should contain only file names, system error texts and ASCII, because a Latin-1 device byte mixed into it would be misread.

The interface, the Qt class and FakeDialogs all have to change together, and the fake should record the coding. In inputQuery only the prompt follows the coding; the caption and value stay Latin-1. Tests should check that messageText reads UTF-8 under FileSystem and keeps raw bytes under Latin1. They should also check that each dialog's shown text honours the coding, and that the default still shows "pr\xFC" as ü. Callers that report file errors probably need a look so they pass the file-system coding.